When the PostgreSQL server ends the store's sessions (a restart, or an administrator terminating them), the next call on each pooled connection fails with the server's error even though nothing was in flight. Worse, a process that held the scheduler role and lost its lock session has no way back to normal work: the role is simply gone. Calls made after sessions were ended while idle should just work on fresh connections. A scheduler that lost its lock should claim no jobs while another process holds the role, and resume claiming once it can take the role back.

Today Borrow hands out the last idle connection without looking at it. If the server ended that session while it sat in the pool, the caller's statement fails and the error surfaces as an EServerStoreError carrying the server's text. The existing test even documents this: after terminating every session of the store, it expects one failing call and then a working one. Each pooled connection the server dropped therefore costs one failed user call, which is needless because nothing was running on it.

The cause is that an idle libpq connection has no idea the server left until it is used. But a session that is idle receives nothing from the server unless the server ends it; termination sends a farewell and then closes the stream. So anything readable on the socket, or a status other than CONNECTION_OK, means the session is gone. I can test that with a zero-timeout poll on PQsocket before handing the connection out. I prefer this to a probe query such as SELECT 1 on every borrow, which costs a round trip per call, and to retrying a failed statement, which is awkward for writes and would hide real errors. A connection that breaks in the middle of a call will still fail that call; that is acceptable.

In Borrow the single check becomes a loop: pop idle connections, return the first live one, PQfinish each dead one and decrement open_. When the idle list runs dry, the existing path opens a new connection, and since dead ones were subtracted from open_, there is room under kMaxConnections.

The scheduler is the harder half. The role is a session advisory lock on a connection of its own, so if that session is terminated, the lock is gone and another server may take it. ClaimDueJob currently calls CheckSchedulerRole; I want it instead to ask MayClaim and return nothing when the role is not held, never claiming while someone else might be the scheduler. To recover, I split the lock-taking out of TryBecomeScheduler into TakeSchedulerLock, which returns the locked connection or null, and remember in wantsRole_ that the process took the role and has not released it. MayClaim can then probably check whether the scheduler session is still alive and, if not, try to retake the lock, no more often than kLockRetry (one second), using nextLockAttempt_. ReleaseScheduler still needs a look so that it clears wantsRole_, so a process that gave up the role voluntarily does not grab it back.

Edge cases: the lock may be held by another process for a long time, so failed retries must stay cheap and quiet; the retry interval keeps a runner polling ClaimDueJob from opening a connection on each poll. The class header comment should also mention the pool replacing ended sessions.

Tests pin both behaviours. The first terminates every session of the schema from an admin connection and waits until pg_stat_activity shows none, since termination is asynchronous, then expects a read and a write to succeed without any error. The second has one store take the role and add a due job, terminates its sessions, lets a second store take the role, and checks the first claims nothing. After the second releases, the first must claim that job within a bounded wait, and the second can no longer take the role.